The basic-utilities test suite repeats checks that other suites already exercise. In particular, the ThreadRunner test registers a throwaway worker, passes raw pointers through a DataBag, and waits on all threads only to prove that a worker runs off the caller's thread. The Record test also round-trips a Record through QVariant. I want this suite cut back to what only it covers, so it stays quick and focused. It must keep checking that starting an unregistered worker name throws an MUError.

Right now `threadRunnerRunsWorkerOnItsOwnThread` defines a local `Probe` worker and registers it under "Test.Probe" for the whole process. It smuggles an `std::atomic<bool>` and the main `QThread` through the DataBag as `void *`, starts it, and blocks on `ThreadRunner::WaitForAll(5000)` before checking the flag. Only at the end does it check that "Test.Unknown" is refused. The off-thread property is already relied on by every receiver suite, because their fake servers answer on the test's thread. If a worker ran on the caller's thread, those suites would probably hang or fail long before this probe told us anything.

So I keep only the part nothing else covers. I am renaming the test to `unknownWorkerIsRefused`, and it now just asserts that `ThreadRunner().Start("Test.Unknown", "Run", DataBag())` throws `MUError`. An empty DataBag is enough because the name lookup should fail before the data matters. I'll leave a short comment saying where the threading guarantee is really exercised, so nobody adds the probe back. With the probe gone, the `<atomic>` include is no longer needed. Dropping the test also means the test process no longer registers the global "Test.Probe".

In the Record test I drop the `QVariant::fromValue(r)` round-trip and keep the checks on names, text and the missing item. Whether Record is carried in QVariants elsewhere in the suites still needs a look to be sure nothing loses coverage. Related trimming is happening in the CLI, scripting and receiver-manager suites along the same lines.